The command-line helpers that parse arguments, give the default data folder, print usage text and detect a missing display are named in PascalCase. Much of the surrounding code, such as the report command's local helpers, names free functions in lowerCamelCase, so calls that mix both styles read unevenly. Give these helpers the project's lowerCamelCase naming without changing their behaviour.

These four free functions in the tallyport namespace are named DefaultDataFolder, UsageText, ParseCommandLine and NoDisplayAvailable. Parsing falls back to the default data folder when no --data-dir is given, then makes the path absolute. The display check reads QT_QPA_PLATFORM. Other code in the project, such as the report command's parseSpan, parseSpans and isLate, already uses lowerCamelCase, so I am renaming these to defaultDataFolder, usageText, parseCommandLine and noDisplayAvailable. The bodies stay exactly as they are. The one call inside the file, where parsing calls the default folder, moves with the rename.

The header declarations have to change in step, or the link breaks. Every caller needs updating too. The entry point calls the parser, prints usage text on error and for --help, and checks for a display. Neighbouring renames in the same pass, such as demo.start, makeSpeechVoice and runHeadlessConsole, touch the same caller. Any tests that call the old names probably need the same edit, and I should search for them. Since behaviour does not change, the existing parsing tests should pass unchanged apart from the names. A test that omits --data-dir and checks for an absolute default path is still worth keeping.